The routines that show sprites, textures and fonts each end with the same run of steps: a fresh 8-bit surface, the identity fields, the pixel copy and the redraw. Any fix has to be made in three places. I want one shared path so the three viewers cannot drift apart.

ShowImage, ShowTexture and ShowFont each fill viewer.PixelBuffer and then repeat the same tail. They free the surface and create an 8-bit one with a palette slot. They set Kind, Saved=false, ItemIndex and NodeIndex, call CopyPixels, and call DisplayGraphic with true. The differences are small. ShowImage sizes the surface from sprite.Width/Height, ShowTexture from the stored array, and ShowFont from PixelBuffer itself. Each passes its own kind letter and palette. I will put the tail in a helper beside CopyPixels, sized from PixelBuffer, because the buffer already holds the graphic by then. Each caller keeps its own palette choice, which includes the font's TPR "maina.fnt" override to slot 9, and passes the result in.

In ShowImage, sizing from PixelBuffer instead of the sprite header is equivalent only if the buffer was built at sprite.Width by sprite.Height. I should check that. The error path still runs inside the try, so the graphic on show stays when reading fails. With display.h no longer used directly, its include goes. A test should check Kind, ItemIndex, NodeIndex, Saved and surface size for each kind.